Centred or right-aligned text elements come out in the wrong place when the encoders (CPCL, TSPL, POSTEK) send them as native printer text. The page lays such a line out inside its box, but the printer command starts the line at the element's corner. Text like this should fall back to the bitmap/graphic path so it prints where it is drawn.

Today `NativeTextFitsBox` takes a `KElement` and only checks `NativeSymbolFits` with `kNativeTextTolerance`. That asks whether the drawn extent, turned about the corner, lies within the box and on the label. It never asks where inside the box the page puts the line. A native text command always starts its line at the element's corner. With `alignHov` 1 or 2, a short line such as "AB" easily fits the box, yet the page shifts it to the centre or right, so the printed text lands somewhere other than where it is drawn. I'll make the check take a `KLabel` and also require `label.LineStartsAtCorner()`. Callers then fall back to the bitmap/graphic path when the line doesn't start at the corner. Keeping this inside the one rule puts every encoder under it, so I don't have to patch each call site with its own alignment test.

This needs `KLabel.h` included in the implementation file. Callers probably need to pass the label rather than the bare element, which I still need to check. Vertical alignment may matter too, which depends on what `LineStartsAtCorner` covers. The tests should show that centred and right-aligned text in CPCL, TSPL and POSTEK goes out as a bitmap/graphic (BITMAP 10,20, / GW10,20, / 0), while left-aligned text that fits stays native.